WinTrackRect's rubber band has to be drawn inverted on top of the tracking window, the way the cursor is. That includes the parts where it crosses child windows. Today the window's visible region always leaves out its children when the window has WS_CLIPCHILDREN, so the band would vanish over them.

Right now visibleRegionLocked starts from the window's rectangle and subtracts whatever covers it. Then, if the window has WS_CLIPCHILDREN, it also subtracts the rectangle of every shown child. That is right for painting. It is wrong for the tracking band, which sits on top of the window's pels and its children's, like the cursor overlay. The band should be cut by windows that really cover the tracking window, but not by its own children.

I'll add a clipChildren parameter and gate the WS_CLIPCHILDREN subtraction on it. The declaration gives it a default of true, so existing callers keep today's behaviour unchanged. The new trackBandRegion passes false. I could compute the region with children and add the children back afterwards, but that would wrongly add back children that are themselves covered. The desktop early return does not depend on the flag.

A test should track over a WS_CLIPCHILDREN parent that has a shown child. It should check that the overlay covers the child's area while an overlapping sibling still cuts it.